The reference consultations cover daily indices and the monthly tables (INSS bands, IR bands, values), but nobody can see the monthly rates behind the correction criteria. Those rates are IPCA-E, IPCA, SELIC, TR and the legal rate. Users want to consult them side by side, one line per month over a chosen range. That lets them check what a case's correction was built on.

Today MonthlyRows only selects from a real reference table. It filters on Ano * 12 + Mes between the two keys and returns the latest month first. The five monthly series do not live in such a table. Each one is stored in DIARIO under its own CodIndice, probably one entry per month on day 01, so there is nothing to select from directly. I'd rather not add a stored table that would have to be kept in step. Instead I give the view a name and have MonthlyRows branch to a builder when that name comes in. That way the consultation window and the report go through the same path as the other monthly tables.

The builder pivots the rows of DIARIO into Ano, Mes and one column per series. It relies on the series codes being consecutive, running from IpcaE to LegalRate. A month that only some series have leaves the other columns null. The test should show such a month as blank cells and check that months outside the keys are dropped. It should also pin the latest-first order. The window and report also need to exist.